pellion-embed-online accepts only "-h" for help and has no way to report its version, so scripts and users cannot check what they are running. It should also accept "--help" and print its name and version, plus the SDK version, on "--version", then exit.

Right now main in the online embedder returns 0 early when store.hasOption("-h") is set, after readOnlineSettings has printed the usage text. A "--version" option does nothing there, and "--help" is not handled as help either. The offline pellion-embed front end needs the same handling, so I'll share it through helpAsked and versionAsked in the common settings code rather than check options separately in each main. helpAsked asks about both "-h" and "--help" so that neither is reported as unknown. readOnlineSettings has to return early on "--version", before the mandatory "--login" and "--password" reads would fail. main then prints PrintProgramVersion to std::cout, using programName with "pellion-embed-online" as the fallback when argv is empty, and returns 0 before any stream is opened.

While I'm here, I'll set program.name the same way. I'll also pass streams.consoleIsTerminal as a third field of ListenerStyle, to match the offline tool. A test should pin that "--version" exits 0 with no login given and prints the program line followed by the SDK line. It should also check that "--help" prints the usage text just as "-h" does.